Opening a database through the embedded engine fails or picks the wrong file when its path contains non-ASCII characters, for example accented folder names. Until a locale is chosen, the engine handles file names as plain ASCII. The program's paths are UTF-8, as on disk, so they should open as given.

Today prepareEmbeddedEngine runs once through std::call_once. It only prepares the lock directory: it returns early when FIREBIRD_LOCK is set, and otherwise builds a path, starting from XDG_RUNTIME_DIR when that is set and not empty. It never touches the locale. As far as I understand it, the engine converts file names to the process's multibyte character set. A program that never calls setlocale stays in the "C" locale, so any UTF-8 byte sequence in a path is either rejected or mangled.

The fix belongs at the start of this one-time setup, before the FIREBIRD_LOCK early return, so it applies even when the lock directory is left alone. I query LC_CTYPE and switch it only when the current name contains neither "UTF-8" nor "utf8". That leaves a UTF-8 locale the host application already chose untouched. I change only LC_CTYPE, because changing LC_ALL would also alter number formatting and collation. "C.UTF-8" may not exist on some systems; setlocale then fails and returns null, which I accept quietly. A test should open a database whose path holds non-ASCII characters from a process started in the C locale, and check that an existing UTF-8 locale is kept.